Loading a large PNG at full size is slower than loading it reduced, because the full-size path still checks the zlib checksum of all decompressed data. Full-size loads should skip that redundant whole-stream check too, keeping the alpha inversion they need.

Right now SetTransformations turns on PNG_IGNORE_ADLER32 only when Factor is above 1. When Factor is 1, the else branch calls png_set_invert_alpha instead, so a full-size decode pays for the Adler-32 over the entire decompressed stream. That checksum repeats a check already made: each chunk's CRC has covered the compressed bytes. On a large file it is the biggest avoidable cost, and the full-size path is exactly where files are largest. The coupling to Factor was never really about the checksum. It came from the reduced path doing its own alpha inversion and 16-bit swapping on the pixels it keeps, so only alpha inversion belongs behind the Factor test.

So I set the option for every load and keep png_set_invert_alpha under Factor == 1. The palette expansion that follows stays as it is. I will rewrite the comment so it says why skipping the checksum is acceptable. A test should check that a full-size and a reduced load of the same image give the same pixels as before, including alpha on RGBA images. A separate speed-up of the RGB row copy lives elsewhere.